Saving a large card list is slow: the copy of a big file is compressed on the saving thread alone, so the save waits for every byte to be compressed one after another. Large copies should compress faster so that big saves finish sooner. Small files and the written format should stay as they are.

Today CompressFileInPieces stats the file, sets ZSTD_c_windowLog from the size clamped between kMinWindowLog and 17, pledges the source size so the reader can check it, and then compresses on the calling thread. For a very large card list, reading and compressing happen one after the other on that single thread, and that is where the save time goes. zstd can do the compressing on worker threads of its own while the caller keeps feeding input. So I set ZSTD_c_nbWorkers to 2 on the same cctx, next to the window setting, but only when the size reaches a threshold of 8 MiB. Below that the cost of starting the workers probably outweighs the gain. Two workers keeps the load modest. I prefer this to spawning our own threads and splitting the file, because the frame stays one frame with the same pledged size. The reader then needs no change.

One edge case is a zstd built without thread support. There the parameter call returns an error, and I deliberately ignore it so compression falls back to the current single-threaded path. I should check that nothing afterwards treats a failed setParameter as fatal. The pledge must still apply with workers enabled. A test should compress a file at and just below the threshold and round-trip both through the reader. It should also confirm that the declared content size still matches.